The calibration's fast paths for the dark mean, dark and flat correction, and stacking are hard to trust and to test. Flat division multiplies by a table of inverses and patches near-integer results afterwards. Stacking takes one of two unrelated routes depending on whether the machine has AVX2 and FMA, and one of them builds a per-call quotient table. Each fast route can only be checked on the machine that happens to run the tests. I want every vectorised variant to give bit-for-bit the same result as the extended-precision rule, and each variant should be testable directly.

Today the calibration code goes through the simd helpers in three places. Calibrate subtracts the dark and then calls simd::FlatColumn. That helper multiplies each value by a precomputed inverse and marks any product within 1e-6 of an integer, or beyond 2^30. Calibrate copies the column aside beforehand and redoes the marked entries from that copy with the exact extended division. Accumulate takes a direct path through simd::AccumulateColumnDirect when the machine has AVX2 and FMA. Otherwise it scans the frame for its value range, builds a hi/lo quotient table of that size (falling back to AccumulatePlain past 2^22 entries), and runs simd::AccumulateColumn. AddToMean and TruncateMean are scalar loops over Extended arithmetic.

The trouble is that correctness rests on error arguments spread across callers and helpers: the "3 ulp" comment, the two-sum decision with its power-of-two and tiny-value exclusions, and the saved and exact buffers. Which path runs depends on the CPU, so a test on one machine never reaches the other path. I want one kernel family, with plain, AVX2 and AVX-512 levels behind an explicit level choice. Then every level can be run against the rule on the same machine.

The callers therefore shrink. AddToMean and Accumulate both need the same operation: add in[y] / n to a running double sum through the extended rule. Both should call one quotient-adding kernel per column. For Accumulate, that column starts at the source row y0 + oy of column sx, and the y0..y1 clipping and the sx bounds check stay as they are. TruncateMean becomes one truncating run per column. Calibrate passes the column, an optional dark pointer (null when there is none), the flat values, fmax and the divisor table to a single subtract-and-divide kernel. With no flat it keeps the plain dark subtraction.

I am deliberately not keeping the inverse-and-patch approach inside the new kernel. A kernel that reproduces the division rule itself is easier to check against FlatField::Apply than a double product plus a tolerance window. So FlatField::Build no longer needs m_inverse. Its member and the inverse() accessor, probably in the header, still need a look so they can go. The simd header and source lose AccumulateColumn, AccumulateColumnDirect and FlatColumn together with their plain and AVX2 helpers. The rotation helpers and HaveAvx2 stay, and any remaining callers of the removed functions need checking.

Edge cases come next. Accumulate with n <= 0 must not reach the kernel, so it now goes straight to AccumulatePlain, which keeps the rule's own behaviour for those divisors. The old table path would have divided by n there anyway. A flat value of 0 must leave the pixel unchanged, as the zero inverse did before. Flat values of 1 against a large fmax multiply hugely and must saturate, which matches TruncSaturated. Quotients that land exactly on integers, or a hair from them, are the cases the 1e-6 window existed for. Examples are L exactly 1/2, or 1/3, 1/5 and 1/17 rounded, and 4c/3 or 8c/7 against 32768.

The test should enumerate the levels the machine supports (plain always, AVX2 and AVX-512 when BestLevel allows). For each level it should run the flat kernel on a column of hard divisors mixed with random ones, for several fmax values including 1. Inputs should include small values, ±2^30 extremes, multiples of 3 and large multiples of 357, each with and without a dark, and each at offsets 0 and 5 so unaligned starts and tails are covered. The expected values come from FlatField::Apply. A similar per-level check of the quotient adder against a = (double)(a + (Extended)v / n) would pin down the accumulation too.